When a client connection fails or is reset, the errors and log context the bridge writes ("write tcp L->R", "read tcp L->R") are built by asking the socket for its addresses at the moment of the error. By then a reset socket may no longer have a peer to report, so the message loses the addresses. Context should always name both ends as they were when the connection was accepted.

Right now `forwardEngineOutput` builds its write context by calling `localText(dst.socket())` and `remoteText(dst.socket())`, and it takes `localAddr` as a separate string for `rewriteIDName`. The auth path and the reset watcher do the same query on the live socket. Once the peer has reset the connection, asking the socket for its remote address can fail. The error that most needs the addresses then comes out without them. The addresses are stable from the moment of accept, so I will capture them once in a `ConnEnds` value and pass it down. `handleConn` receives it from the acceptor, and `SessionRecord` stores it instead of querying the socket.

In this function I replace the `localAddr` parameter with `const ConnEnds& ends`. The context string becomes `ends.local` and `ends.remote`, and `ends.local` feeds the identity rewrite, so the rewrite still gets the same local address it got before. I could keep `localAddr` and add a separate remote string, but one struct keeps the two ends together and matches what the other callers get. `ends` is borrowed, so the caller's value has to outlive the coroutine. The header comment needs to say that. Callers of `forwardEngineOutput` and `pendingSocketError` need updating. A test should reset a client mid-session and check that the error text still carries both addresses.